In a dialog, the first push button becomes the default button, and the style draws a focus-like frame around it even though it does not have the keyboard focus. This suggests the wrong control is focused. Only the control that really has the focus should show a frame.

The proxy style's drawControl calls QProxyStyle::drawControl for every element. It then adds its own focus marking to a CE_PushButton whose state has State_HasFocus. The trouble is the DefaultButton feature. A dialog gives it to its first button, and the underlying style frames a default button much like a focused one. So two controls can look focused at once, or one that isn't focused can look as if it is. I don't want to remove default-button behaviour; Enter should still press it. Only the drawing should change. So when the option is a QStyleOptionButton with DefaultButton set and no State_HasFocus, I copy the option and clear that feature. Then I call drawControl again with the copy and return. The recursion cannot repeat: the copy no longer has the feature, so it falls through to the normal path.

A focused default button is left as it is. It keeps the base frame plus our focus mark. Checking by the qstyleoption_cast rather than only by CE_PushButton also catches sub-elements like CE_PushButtonBevel, which probably draw the default frame themselves. That still needs a look. A test could probably render an unfocused default button and check that it matches one drawn without the feature.